When a form holding folder and file lists is unloaded and later shown again, the lists probably keep the folder and contents from before, not the fresh view a newly loaded form gets. Showing the form again should start at the current folder with freshly read lists.

When DirListBox and FileListBox are built, they point at QDir::currentPath() and call Refresh. Nothing repeats that later. If a loaded form such as Form3 is kept around and shown again, which is probably what the spare handling does, Dir1, Dir2 and File1 to File3 still hold whatever path_ they had when the form was unloaded. I want one method on each list box that repeats the construction step: set path_ back to the current folder, then Refresh. Form3 overrides its reload hook to call that method on each of those five lists. I set path_ directly and do not go through setPath. setPath can fail and keep the old path, and it fires Change, which a fresh load would not do. I still need to check whether Refresh itself raises events.

Several things are left as they are and need a look. The file Pattern is not reset, so I must check whether a fresh load would clear it. Drive1 is not touched. Other properties a user may have changed also stay. ReleaseAllForms also has to drop Form3's spare at shutdown so it does not outlive the other forms. A test should change the current folder, unload and reshow Form3, and then check two things: that every list's Path equals the new folder, and that the listed entries match it.